When the language changes, the five captions above the result equations in the middle column do not follow the switch. Their layout also assumes fixed line counts, so a caption that wraps differently can overlap or misplace its result field. Captions and fields should follow the current language and stay stacked cleanly.

Today ColocarControles stacks the captions Label1[20..23,25] and the fields Text8..Text12 with hard-coded heights. Field 11 gets three 12-pixel lines, fields 9 and 12 get two, the rest one. Those counts only fit one wording. Once the captions are translated, an English or Spanish caption can need a different number of lines at that width. I also need to check where the captions are set now, because they probably do not get retranslated on a language switch. I'll declare two members. SetResultCaptions sets the five texts through Tr and then calls PlaceResultFields. PlaceResultFields sizes each caption with heightForWidth instead of a fixed count. ColocarControles calls the layout part, the constructor sets the captions after SetAxisTitles, and Text16_Change refreshes them, since the language switch runs that handler.

Measuring the wrapped height is better than keeping a per-language table of line counts. It adapts to fonts and to future wording. A test should switch language and check that each field's top sits below its caption's bottom and never overlaps the next caption.

Separately, I'm adding a DragPointer member. It holds the screen position at the press or the last drag step, so that a move back to that same point does not count as a step. Its use in the drag handlers still needs wiring.